When an archive's central directory is damaged, the viewer opens it without saying anything wrong. This happens when a record's name length runs past the directory, or when the end record counts fewer entries than follow it. The viewer should say once, as the archive opens, that the central directory is damaged and why, and it should still list the entries it can read. Users then know the listing may be incomplete.

The viewer already reports a damaged archive's rebuild and its extraction errors. A directory that fails to account for every entry is a different case, and I want it said once as the archive loads. The zip layer seems to report this through a DamagedDirectory entry fault, with text starting "The central directory is damaged: …". Other tests expect that fault to come before the BadLocalHeader one for the same entry. So the viewer probably only needs to show that fault as an error message when the file is loaded, not at extraction time. I still need to check how LoadFile wires up the fault callback.

The test builds a two-entry zip with Python and finds the central directory's offset in the end record. It then corrupts one byte in each of two cases. In the first, the first record's name length becomes 0x2005, so nothing can be read: the viewer lists no entries and says "0 of 2 entries could be read". In the second, the end record's count drops from 2 to 1, so only a.txt is listed and the message says "more entries follow the 1 its end record counts". Each case clears the transcript. The test then asserts exactly one MessageDlg Error with an OK button, which pins down that the damage is said once and not repeated per entry. It also asserts that the listed captions match.